When mirabo-cli is run without --data, it always uses the program's own folder for its data files. An installed copy, where the window program keeps its data in ~/.local/share/mirabo, then has a command-line tool that reads and writes somewhere else. Without --data, the CLI should pick the same folder the window does. The usage text should say what the default is.

Today main builds the Cli with QCoreApplication::applicationDirPath() plus a slash as its data folder, and --data overrides it. The window program is moving to a layout choice: ChooseDataLayout looks at the program's folder and returns a DataLayout. The layout is either portable (the data sits next to the binary) or installed (~/.local/share/mirabo). If the CLI keeps the old default, an installed CLI would look in the install directory and never see the data the window builds. I'll call the same ChooseDataLayout so the rule lives in one place, instead of copying the portable/installed test into the CLI.

The Cli starts with an empty folder, and --data may fill it. Only when it is still empty after parsing do I resolve the layout, inside the try and after cp932::Require, so an encoding failure is still reported first. If the layout carries an error (for example, no home folder), I return cli.Fail with it before RecoverInterruptedSwap or any command touches a path. The window checks for an empty dataFolder instead of error, so I should check that a DataLayout with an error always has an empty folder. The usage line gains a sentence on the default. Tests should pin down three things: --data still wins, a portable binary uses its own folder, and a layout error ends in Fail before any file access.